The scene-select and CG-select gallery screens each carry their own copy of the code that reads the total-percentage and title-picture settings, loads that font and picture, and prints the seen percentage and the per-character title strip. The copies are nearly identical; only the default title picture differs ("scene_bg_title" against "cgbg_title"). A fix or new setup key has to be made twice and the copies can drift apart. Both screens should share one implementation while keeping their current defaults, setup keys and on-screen output.

Today CCommonSelectScene reads totalPercentPrintFlag in its constructor. When it is set, the constructor reads the font file name (default "ta_font_cg1"), the font size (default 16 by 22), the advance totalPercentFontNextX (which defaults to the width), and the print position. It then builds a CPicture and a three-digit CNumberPrint. It also reads addPicFlag and, when that is set, the add-picture blend percent, position, cell size and addPicSrcNumX (clamped to at least 1), and loads the picture named by filenameAdd. Init loads the font DWQ only when the font picture has no name yet. PrintStatic prints the percentage, draws glyph 12 three advances to its right, and blits the title cell chosen by chara_. The blit is opaque at 0, uses the alternate mode at 100, and is translucent otherwise. CCommonSelectCG has the same code word for word except for the default add-picture name.

The problem is plain duplication: two constructors, two Release bodies, two Init fragments, two print blocks and two sets of members. I will move all of it into a small CGalleryHeader that lives next to CGalleryGrid, since the grid is already the shared gallery widget and already owns a CNumberPrint for its difference counter. Each screen keeps one unique_ptr and calls three things: the constructor with its default title picture, LoadPictures from Init, and Print(chara_, seenPercent_) from PrintStatic. The kPercentGlyph and kPercentKeta constants and the numberprint include go with the code into that file.

I could put the header into CGalleryGrid itself. But the percentage and title strip belong to the page, not to the cells, and folding them in would make the grid read setup keys that have nothing to do with it. A separate class also lets a screen drop the header without touching the grid. While I am in that file, I notice the grid reads its difference font keys in the same pattern: size X/Y, next X defaulting to the width, and print X/Y. A small ReadFontKeys helper driven by a key prefix serves both the "difference" and "totalPercent" fonts, and I will move the grid to it.

Defaults have to survive the move exactly. Today totalPercentPrintFlag_ starts at 1, so the header reads it with a default of 1. The position defaults 688 and 25 must move into the header's own members. The add-picture defaults must go over unchanged: flag 0, percent 0, position 217,26, size 355 by 22, and addPicSrcNumX of 1. The clamp of addPicSrcNumX to at least 1 must stay, because the print code divides and takes the remainder by it. The "load only if not yet named" guard on the font must also stay, because Init runs on every entry. The header must hold the file name pointer the setup returns, just as the old code did.

Beyond the two screens, their headers swap the CNumberPrint forward declaration for CGalleryHeader and drop the old members. Release resets header_ in both. The CG screen's comment about loading pictures only on first entry still holds, because LoadPictures is called at the same point. I should check that nothing else reads the removed members, such as totalPercentX_ or addPicture_.

A test should build each screen with an empty setup list and with one that sets every key, and check that the percentage digits, the percent glyph offset and the title cell source rectangle match the old behaviour. It should check the title picture at blend percents 0, 100 and one value between them. It should also check that addPicSrcNumX of 0 does not crash, that repeated Init calls load the font once, and that each screen falls back to its own default title picture.